The production summary dialog exposes every widget it builds as a public data member: the four column headings, the four per-row cell arrays and the Close button. Anything holding the dialog can reach in and change them, and their names break the project's convention, where private members such as `game_` and `closing_` carry a trailing underscore. These widgets should become private implementation details named to match that convention. The dialog must look and behave exactly as it does now, and tests must still be able to find each cell and the button by the object names they already have.

Right now the constructor builds four heading cells (Text1 to Text4), then four cells for each of kRows rows (PlNameLbl, PlOwnedLbl, TotProdLbLl, NumOfFleetfLbl), and finally CloseBtn. All of these sit in the public section of the class, next to kRows. fillRow writes into the same arrays and then shows the row. Each widget also gets an object name through `cell` or setObjectName, so the public pointers are not the only way to reach it. Keeping them public mostly invites outside code to depend on the layout and bypass the dialog.

My plan is to move the members below game_ and closing_ in the private section and give each a trailing underscore. I also want them initialised, with the single pointers set to nullptr and the arrays value-initialised as they already are, so nothing holds an indeterminate value before the constructor assigns it. kRows stays public because callers may size things by it. I'll expand its comment to say how the cells are named: row 0 is the Empire, row r is player r − 1, and the cells are "PlNameLbl_<row>" and so on. That tells a test what to look up now that the pointers are gone.

I could keep the public members and add accessors, but that only wraps the same coupling in a function call. The dialog already gives every widget a stable object name, so findChild by name is the natural way in for tests, and it needs no new API. The object names must not change. "Text1", "CloseBtn" and the row names built as "PlNameLbl_" + n and similar all stay as they are. The member name and the object name for the row cells now look alike, since both contain "PlNameLbl_", but that is just a coincidence of spelling.

Inside the file the work is a mechanical rename. It touches the heading loop that sets the cursor position and accessible name, the per-row std::array of headings used to build accessible names like "Planets Owned, row 2", the loop that hides rows 2 and up, the Close button setup, its connect to CloseBtn_Click, the final setFocus, and fillRow. After the rename, the hide loop's initializer list gets too long for one line, so I'll wrap it. The only behaviour that matters is that rows with r >= 2 start hidden and fillRow shows them, and that stays unchanged.

Other code probably touches these members directly, most likely tests, and that still needs a look. Each such use has to switch to an object-name lookup or it will stop compiling. The turn summary dialog has the same problem, with public PrevBtn, NextBtn, CloseBtn, PageLbL, PagesLbl and cells, so I'll give it the same treatment for consistency.

A test should open the dialog and find "Text1" to "Text4", the cells "PlNameLbl_0" through "NumOfFleetfLbl_4", and "CloseBtn", all by name. It should check that the heading accessible names match their text and that the row cells read like "Player, row 1". Rows 0 and 1 should be visible and rows 2 to 4 hidden until a player fills them. Close should remain the default button, hold focus, and close the dialog when clicked. Together these checks show that only the visibility of the members changed.